Recording an operation on the autograd tape costs more than it should. Every recorded op gets its own separate heap allocation for its backward node, and taking or releasing the thread's tape hold costs more than needed. In training loops with many small ops, this bookkeeping can dominate the cost of the arithmetic. We want recording and tape access to be cheaper. Backward passes must give the same results, nodes must still release what they saved when the tape is cleared or destroyed, and the borrow rules on the thread's tape must stay as they are.

Today `Tape::nodes` is a vector of `std::unique_ptr<BackwardOp>`. Each op builder, such as `binary`, `saving_binary`, `scalar`, `reshape`, `transpose` and `relu`, hands `recorded_unary`/`recorded_binary` a lambda that calls `std::make_unique<Node>`, so every recorded op pays for its own allocation. `TapeMut` and `TapeRef` declare their destructors out of line and keep only the tape pointer, so releasing a hold probably has to find the thread's state a second time. My plan is to build nodes in an arena owned by the tape. I'll keep the `unique_ptr` shape, but give it a deleter that only runs the destructor, and call the result `NodePtr`. That way `AutogradContext`'s span and the backward walk barely change. Each hold will also keep a pointer to its borrow counter, so the destructors become inline one-liners.

`push_node` becomes a template that takes a factory and builds `Node(make())` directly in arena memory. The lambdas then return the node by value, and the prvalue is constructed in place. I'm not using a type-erased callback or having callers allocate, because the node type has to be known at the placement site. A `static_assert` checks that the node derives from `BackwardOp` and that its alignment fits `NodeArena::alignment`. `reshape` moves `*saved` inside the factory, and it still runs only when the tape actually records.

Lifetime is the subtle part. `arena_` must be declared before `nodes` so that it is destroyed after them. The destructors of nodes holding `SharedStorage` then run while their memory is still valid. `clear()` needs a look: it must drop the nodes before it resets or reuses the arena. Tests should cover several things. Saved storages must be released on `clear()` and on tape destruction. Backward must give the same results for every op kind. Interleaved `TapeMut`/`TapeRef` holds must leave the borrow state back at zero. Recording after a `clear()` must still work on the reused memory.